Today both languages speak through espeak-ng's one engine per process. The engine is described by an espeak voice name and dictionary, and it is always taken to run at 22050 Hz. English should sound better and should speak through flite instead. Russian stays on espeak-ng, but it should be fed text that carries stress marks so the words are said correctly. The synthesis tests need to follow this. Each engine should report its own sample rate, and each should keep its voice when the two alternate. If the audio sink refuses samples, either engine should stop promptly and report that playback failed.

Right now the synthesis test describes voices as espeak-ng `VoiceSpec` pairs, kEnglish as {"en","en_dict"} and kRussian as {"ru","ru_dict"}. It calls `horalo::speech::synthesize(voice, text, pcm)`. The audibility test assumes both languages come out at 22050 Hz, and it expects the Russian phrase to be at least 1.2 times longer than the English one. The alternation test has the Russian voice read English text. It checks that English after Russian still sounds like English and runs at the same pace. That was the risk with espeak-ng's single shared engine: another library could leave the voice or the callback changed behind us.

The header is changing. A `SpeechEngine` now holds a `start` that reports the sample rate and a `synthesize` that streams samples to a `SampleSink`. There is also a `synthesizeInto` helper that fills a `Pcm`. English becomes `kFliteEnglish`, and Russian becomes `kEspeakRussian` fed by `russianEngineText`, which I take to be the stress-marked engine text. The other tests and the voice library already build their `Language` from an engine plus a text function, so this test has to move to the same shape.

For the audibility test, I don't want a hardcoded rate. I'll ask each engine's `start` for its rate and require the Pcm to match, since flite likely produces a different rate than espeak. The Russian sample becomes 22:45, "Двадцать два часа сорок пять минут". Its lower bound goes up to 1.6 s because the words in phoneme notation are spoken as well, and the upper bound stays at 4.5 s. The English bounds stay at 0.8 and 3.0 s. I'm dropping the Russian-to-English ratio check. It compared two different engines at possibly different rates and tells us nothing about correctness now. The voiced-share threshold of 0.2 stays for both.

The alternation test needs a new purpose. Reading English text with the Russian voice made sense when both were one engine with a switched voice. Now they are separate engines, and the real risk is that running one disturbs the other. So I'll interleave English, Russian, English, Russian, each with its own text. Each second utterance must match its first in likeness and come within 2% in length. The English likeness threshold drops to 0.85 because flite adds a bit of its own noise to each utterance, so two renderings are not quite identical. Russian keeps 0.9.

I'm also adding a test for the streaming contract. The sink accepts the first piece and refuses the second. For each engine, `synthesize` must return `PlaybackFailed`, and exactly two pieces must have been delivered. If the count goes above two, the engine kept running after the sink refused. This only works if the English phrase produces at least two chunks in both engines, which is probably true for a phrase that long, but I should check it against flite's chunking. The text is the English phrase for both engines, which doesn't matter because all we need from espeak is audio.

`SpeechIsToldFromSilence` does not change. The includes need updating: the old phrase and engine headers come out, and the espeak, flite and Russian stress headers go in. The using-declarations change to match.